The game's whole state lives in globals: hands, balls, targets, sparks, score, energy and the hit timer, plus the C library's random numbers and a global listener and clock. That means only one game can exist at a time. Two games cannot be played or replayed side by side, and a game cannot be copied or compared as a value. I want each game to be a self-contained value with its own numbers. The drawing code and its pixel tests should work from a given game rather than from globals, and they should still produce the same pictures.

Today the drawing tests set globals directly: `leftHand.power`, `rightHand.power`, `energy`, `hitTimer`, `score`, `targets[0]`, `sparks` and `balls`. Then they call `drawGame`, `drawHand`, `drawSparks`, `drawTarget` and `drawBall` and compare pixels. `drawHand(const Hand &)` decides which side it is drawing by checking `&hand == &leftHand`. `drawSparks()` takes no arguments and walks the global sparks. `Powerup` and `Particle` draw their randomness from `rand()`. All of this ties the picture to one global game.

Once the state moves into a `Game` object, the address comparison in `drawHand` stops working. A hand belonging to any game other than the one the global names, or a copy of it, would always be treated as the right hand. So the side has to be passed in explicitly as a `HandSide`, and the playfield drawing passes `Left` and `Right` for the two hands. I could instead pass the whole game and compare against its `leftHand`, but that keeps the fragile identity check and makes a single hand harder to draw on its own in a test. `drawSparks` likewise takes the sparks it draws as a vector. The new `drawPlayfield(const Game &)` reads everything from the game it is given, including the gauges.

In the tests, every access to the old globals goes through `played()`. This is probably the shell's accessor for the game currently on screen, the one `quietGame()` sets up and `drawGame()` draws. The pixel expectations stay the same: the left power of 2 fills up to row 440, the right power of 5.5 up to 370, energy 5 fills half of the 200-pixel frame, and 7.5 seconds left gives 150 pixels. The hand sprites are still placed at `x1 - 17` and `x1 - 5`, at top 423 or 437 for the untilted cases and 437 when tilted. The sparks comparison now wraps the call in a lambda that passes `played().sparks`, since `drawSparks` is no longer a plain no-argument function.

`Powerup` and `Particle` now need a `GameRandom` to be constructed. Where a test builds a standalone target, as the marks test does, or pushes sparks, it makes a local `GameRandom` and passes that in. The values drawn from it don't matter there, because the test overwrites kind, radius, position, angle and alpha right afterwards. Copying `played().targets[0]` keeps working, because copying does not go through that constructor.

I also let the formatter rewrap the long lines: the pixel table gets one entry per line, and the `compare` lambdas and the `needs` table are split. This changes the layout only. The rest of the project also has to follow, including the rules-alone test now built around a `Game` value, `Powerup::update` and `hitBy` returning whether something happened instead of playing sounds, and the include of the playfield header in the drawing code. Call sites of the old global functions still need a check across the project.

The tests should pin down that drawing from the played game gives the same pixels as before. Both hands need to be drawn on their correct sides, with the left one plain and the right one flipped, both untilted and at tilts of −15, −4 and 9.5, and the left hand must still show when it sits partly off the left edge. Sparks passed explicitly must match the reference drawing at every angle. Marks must appear on targets and balls only when `showMarks` is set.